The game has only its own look. Players want a modern look as well: a room, a cue and the standard ball sets. They should be able to pick it from the menu, have the choice kept in the settings file, and pick it for one run with `--style classic|modern`. The ghost ball also needs a switch that is remembered. Existing settings files must load as before, and should not gain new keys until the player actually makes a choice. A bad value must fall back on its own and be reported, and must not spoil the other keys.

The settings reader already works key by key. A bad value such as "deafening" for volume falls back to the default, and the other keys are still read. The problem text names what went wrong. The file keeps unknown keys through a document that is merged with the values on write. The command line handles `--language` and `--display` in one branch, but with two separate checks and two hand-written refusal messages. Neither the file nor the command line knows about a look, and the file has no ghost-ball switch.

For the file I want "style" read as "classic" or "modern". Anything else, such as "fancy", should fall back to Classic with "bad values for style" in the problem text, while a "language" key in the same file is still honoured. "ghost_ball" is a boolean that defaults to on. A bad value like "no" should leave it on and name ghost_ball in the problem. Then I extend the existing test for bad values rather than write a new one. That test keeps a `const LoadedSettings`, which has to become non-const so I can reload into it.

The subtle part is writing. A file from before the modern look has no "style" key. If `SettingsDocument` always wrote the key, the first save after an unrelated change would pin that player to "classic". I'd rather record only a choice the player has made. So the key is left out while it is absent and the value is the default. Once the key exists, it stays, even when the player switches back to classic, so the document then carries "style": "classic". The ghost ball follows the same rule: it is not written while on and absent, and is written once switched off. The new test walks that path. It loads a quiet-only file and checks that "style" is absent, then writes modern, reads it back, and checks that classic now yields "classic". It then does the same for the ghost ball and checks the round trip of the full values.

For the command line, I could add a third pair of checks next to the two that exist. But that copies the refusal message a third time, though the copies already share one shape. Instead I describe each option as a pair of allowed words and build the "takes X or Y" message from the option's name. That gives one check and one message shape, and the value still goes through `Escaped`. `RunChoices` gains an optional style, probably as the fourth field after fullScreen, language and display, which is how the test cases initialise it. The usage text needs a line for `--style`.

The cases the tests should pin down are the spaced and `=` forms, a missing value, and a value that carries an escape sequence. Both bad cases must exit with 2, write exactly one line of error and nothing to stdout. The error must contain no raw ESC byte, so that a hostile argument cannot drive the terminal. I also add a check on `choices.style` to the comparison loop, so the good cases actually verify the parsed value.

Beyond these tests, the game side needs `SetStyle` and `SetGhostBall` on `GameControl`, and the mock needs them too. The form handlers need radio-style menu items for the look and a toggle item for the ghost ball, each reporting a settings change. On connect they should apply a saved non-classic style or a disabled ghost ball. The player labels should say solids and stripes in the modern look. Those get their own tests next to the form handlers.